The RunLoop tests split one behaviour across two cases. One checks that each thread gets its own loop, and the other checks that a block posted from a thread wakes the loop and runs on the loop's thread. The suite should be consolidated so the first case's checks still run, without a separate test spawning its own thread just for that.

EachThreadHasItsOwnLoop does two things. It confirms that RunLoop::current() returns the same loop when called twice on one thread. It also starts a throwaway thread only to confirm that that thread's current() is non-null and differs. The next test already starts a poster thread that posts a block to the main loop with performBlock. That thread is the natural place to ask RunLoop::current() and check it is not the main thread's loop, so I fold both checks into one test. The stability check becomes a second current() call on the main thread, made right after taking loop.

The merged name spells out both properties. The ASSERT_NE against nullptr on the other thread's loop goes away. A null result would still fail EXPECT_NE as long as the main loop is non-null. The test should still pin down three things: current() is stable on one thread, it differs on another, and the block runs on the loop's thread. The checks on the other thread use EXPECT rather than ASSERT, because they run off the main test thread.